Searches and similar work in the UI now run as tasks in the background instead of blocking until they finish. The UI tests still read results right after clicking, and they drive windows before they are on screen. The tests need a way to wait for running work to finish and for start-up windows to be exposed, so they check settled state and do not race.

This test-support header has scripted prompts and a ui_fixture whose start() calls ui::start_up and returns the command bar at once. Once work such as 开始搜索 runs as a task through ui::task_runner, a test that clicks a button and then reads the grid or the search window finds nothing there yet. I add finish_tasks(), which spins the event loop with QTest::qWaitFor until task_runner::any_running() is false, so the task's result or failure has been applied. It gives up after 120'000 ms and returns false, so a test can QVERIFY it and fail instead of hanging. The kill window tests call it after each click that starts work.

Title handling in game_titles no longer scans the top-level widgets, and it reacts to Show events, so I also make start() wait with qWaitForWindowExposed for every visible top-level window. That way tests see the windows as the user does. The wait goes in the fixture, not in the program: the program itself should wait for nothing.